When a year's archive lives on the office server, a list open on one desk does not notice rows that another desk adds, changes or deletes. It keeps showing stale lines until the user happens to reload. The lists should refresh on their own when another desk changes the table they show.

Today Archive only tells its own listeners about writes made through this archive. Nothing reaches a desk when a statement from a different desk touches a table. The server engine can probably hear the database's notices per table, so I want Archive to offer a follow and unfollow pair keyed by a token. Several lists can then ask about the same table while the engine is told about each table only once. SQLite has no other desk, so without a server engine followChanges returns 0 and never calls the handler. I keep table names in lower case so the same table is not followed twice under different spellings. The handler given to the engine calls back into tableChanged on this Archive.

The tricky part is dispatch. A handler may unfollow its own token, or another one, while it runs. I therefore collect the matching tokens first, look each one up again before calling it, and call a copy of the handler. That way an erased follower is skipped and the map is never walked while it changes. On the model side, CursorTableModel follows from reset() and stops in its destructor. It leaves alone a row being edited or a cursor under an operation. A test should check that unfollowing inside a handler, for itself or for another token, skips the removed handler without crashing. It should also check that a second follower on the same table is not registered with the engine again, and that mixed-case names reach the same followers.